Clips that run past the end of their audio file are shortened silently in the XML export, and the report gives no sign of it. The report should name every non-looping clip cut at its file's end. For looped clips pulled out past their region, the warning should say how many of them were also cut and so end early. Without this, users cannot tell why some clips in the editor come out shorter than they were in Live.

The delivered-media probe now ends clips at the end of their file across all the delivered plans. It can then report the non-looping clips it cut as a NOTE, one line per clip. It also counts the looped clips it cut, and the looped-clip warning can take that count. The XML export report test, which checks that every closing line sits under its condition, has to reflect this. In its fixture, clip A (2010 long) and clip B (4 long) both point at stereo.wav, a 1 s file, so both reach past the file's end. B does not loop, so I expect the NOTE header with a count of 1 and the line "    B: 'c' at 0.000 s (stereo.wav)".

A is edited to loop past its region, so it shows up in the looped warning instead. That sentence now continues after "other file material" with a semicolon, then "1 of them reach past the end of their file and were cut there, so they end early", and ends with the consolidate advice. The time-stretch warning is unchanged. Pinning the exact text of both sentences checks that the cut count and the looped-cut count are counted apart, so a looped clip is never listed as a cut non-looping clip.